When the zipper writes an archive, whether an entry's deflated bytes are held in memory or in the ".tmp2" file beside the archive is decided only once the entry's source is opened, from its size at that moment. A file that grows past the in-memory limit after it was listed is opened on a worker thread, given up, and opened and read again at its turn. The choice should be fixed once, from the sizes the entries have when the write starts, so that each source is opened once. The documented limit should say which size it is judged by.

Today `WriteArchive` reads the entry info and then calls `WriteEntries` with a count. `WriteEntries` collects each entry's `Size()` for `ThreadsFor` and `RunInOrder`. Its worker step calls `CompressEntry(..., true)`. That builds a `CompressedEntry`, which opens the source, measures it with `SizeFromStart`, and hands that size to `HoldingStream`. `HoldingStream` takes memory when the size is at most `in_memory_limit_`. Otherwise, with `in_memory_only`, it opens nothing and `IsOpen()` is false, so `CompressEntry` returns nullptr. In the ordered step the writer sees the null entry and calls `CompressEntry(..., false)`, which opens the source a second time and may create the holding file.

The trouble is that two different sizes drive two related decisions. The thread count and the work order come from the listed sizes, while memory versus file comes from the size at open. A source that crosses the limit in between costs a wasted open on a worker and a second open later. The second read may also see different bytes from the ones the worker measured. Behaviour hinges on timing rather than on anything the caller set. Even with one thread, everything goes through the nullable, two-pass path.

I want the decision made up front, before any source is opened and before the archive file is created. A `Plan` built by `PlanEntries` holds the sizes, a per-entry in-memory flag (size `<=` the limit, the same comparison as now), and the thread count from `ThreadsFor`. `HoldingStream` then just takes a bool: memory or the file, never neither. `IsOpen()` and the nullptr return go away, and `CompressEntry` always yields an entry. I considered keeping the open-time check and only skipping the retry, but the code already sizes everything for threading, so reusing those sizes for the holding choice is simpler and keeps the two choices consistent.

In `WriteEntries`, when the plan says one thread, I write each entry straight through: compress, then write. With more threads, the worker step compresses only entries planned for memory. The ordered step compresses a file-held entry at its turn on the calling thread, since the holding file has one name and can serve only one entry at a time. The ordered step then writes and resets the entry, and the failure step still resets whatever was held.

The edge cases follow from this. A source that grows past the limit after listing now stays in memory, so memory can briefly exceed the limit for that entry. A source that shrinks is still routed through the file. The header's `InMemoryLimit` comment must say that sizes are judged as they stand when the write starts, and the `CompressedEntry` comment and the other comments about "small" and "large" entries should speak of memory and file instead. Callers of `CompressEntry`, its declaration and `WriteEntries`' signature all change, and nothing outside the zipper should need to.

A test should pin down several behaviours. An entry exactly at the limit is held in memory and one byte over goes to the file. A source whose size changes between listing and writing is opened once, `OnEntryStart` fires once for it, and the archive still checks out. The single-thread and multi-thread paths produce identical archives. The ".tmp2" file is gone afterwards, including after a failure mid-write.